The program only understands the GT-74/77 and CFGPS sentence layouts. A current NMEA 0183 receiver, read by its fields at a chosen line speed, gets no support. When data fit neither layout, the wrong-model and wrong-baud hints should name the model the data seem to come from, and for the new receiver should give its line speed, so users are sent to the right setting.

In this header, WrongModelText and WrongBaudText each take only the tuner setting. Their comment lists just "0" and "1", and each assumes the "other" model is the remaining fixed-position one. With a third tuner "2" that reads any NMEA 0183 by fields, that no longer holds. The stream health test expects a generic GNGGA stream to tell a user on "0" or "1" to use fields, and expects the model-0 text with a likely model "2" to say 汎用 NMEA 0183 のデータのようです。 So I add a likely parameter to WrongModelText that defaults to empty, where empty keeps today's "the other fixed-position one" meaning. WrongBaudText gets a baud parameter that defaults to 9600. Callers that pass one argument probably keep their current text.

The baud for "2" is configurable (4800, 9600, 38400 or 115200, kept in Nav::Baud and the settings file), so the wrong-speed text needs it. I give the hint object a public baud field, defaulting to 9600, and that field is passed along when the text is built. I still need to check how the existing hint code forms the wrong-model text and where the hint's baud field is set from Nav::Baud. A test should pin down the likely-model wording for "2" and that the wrong-baud text for "2" shows the configured speed.